A clip-path or mask that refers back into its own chain of references is not treated as a loop today. The loop is silently dropped when it should make the element show nothing. A gradient whose href chain loops also needs to be recognised as a loop. Separately, a use element that references its own ancestor needs detecting, because it would contain itself. Rendering of such self-referencing documents should follow the expected behaviour instead of quietly ignoring the loop.

Right now the chain check lives inside ResolveGuarded: it strips the "#", looks the id up in context.referenceChain and returns nullptr on a hit. Callers can't tell a loop from a missing target, so a clip-path or mask pointing back into its own chain just has no effect. I want the loop test to be a standalone helper in this header, IsOnReferenceChain, taking the reference and the context. ResolveGuarded calls it first. Then ApplyClipPath and ApplyMask can install an empty clip on a loop, and WalkReferences can report a looping gradient chain by returning false. References without a leading "#", or with nothing after it, are never loops.

I also need Contains(ancestor, element). It walks the parent pointers from element upward and returns true if it reaches ancestor or ancestor is element itself. A use of such an element would contain itself, though the caller at the use site still needs a look. Tests should cover self- and mutual clip/mask loops rendering nothing, a looping gradient href chain, and a use targeting its own ancestor.